Two of the played-table test fixtures each carry their own private copy of the helper that reads Joe's saved record back out of the otcraps.sav file. The copies have already drifted apart: one checks the file size with EXPECT_GE, the other with EXPECT_TRUE on a comparison. Any fixture built on the shared played-table base should be able to check what was saved, and there should be one definition to maintain.

Today the quit-signal test and the QuitMidRollProgram test each define their own SavedJoe. Each one walks Dir.Host("") recursively, looks for otcraps.sav, reads the whole file, and decodes TCasinoPlayerData from offset 231 once the file is at least 231 plus EncodedSize bytes long. Each also pulls in CasinoPlayerData.h, filesystem, fstream and iterator just for this. The two copies differ only in the size assertion. I'll move one protected copy into the PlayedTable base, since both fixtures inherit from it, and delete the local copies along with the includes they alone needed. The other option, a free function in a separate helper header, would have to be passed Dir. Both callers already reach Dir through the base, so the base is the natural home.

I'm keeping the EXPECT_GE form because it prints both sizes when it fails. The behaviour otherwise stays as it is. If no save file exists, a default TCasinoPlayerData comes back with no failure. If several files match, the last one read wins. The 231 offset remains a literal. No new test is needed. The existing quit tests that call SavedJoe should still build and pass unchanged, which shows the shared helper behaves like the copies it replaces. Other PlayedTable subclasses probably don't define a SavedJoe of their own that would now hide the base one, but that still needs a check.